When a rule tests a grammar-block field for a nonzero value, the index files it under the lowest bit that value sets, and it rates every grammar bit as equally selective. Some bits are carried by a large share of words and others by almost none, so rules end up under common bits and are tried far too often. The cost estimates that decide between candidate keys are also wrong. Rules should be filed under the rarest bit their value requires, with costs that reflect how often each bit actually occurs in ordinary English text.

Today AtomKeys handles a Kind::kEgram atom in two ways. When the atom is not negated and has a nonzero value, it takes the lowest set bit of the value, offsets it by a.lo, and returns a single kBitKey for that bit. If that bit lies beyond a.hi, it returns the never-holds set instead. When the atom is negated with a zero value, meaning "not zero", it unions one key per bit from lo to hi. In both cases each key gets a flat share of 0.05. That flat figure is the cause. Cheaper and Union have no real signal for choosing among grammar keys, and the single-key case always picks the lowest bit even when a higher bit in the same value is far rarer.

A value with several bits set means every one of those bits must be set in the word. That makes any one of them a valid key, and the best choice is the one the fewest words carry. So I want a per-bit frequency table. It holds counts per 100,000 words, indexed as word times 32 plus bit, and covers all kGramWords words, counted over modern English with concepts chosen. A small BitShare helper turns a count into a share. Then the positive case can scan from the first set bit up to a.hi, compare the shares of the bits the value sets, and file the rule under the rarest one, using that share as its cost. I considered filing the rule under all the required bits as a conjunction. That would mean a different shape of KeySet, and one rare bit is already enough to filter well, so the cheaper option is one key.

The "not zero" case stays a union over lo..hi, but each member now carries its own share. The union's cost then reflects what the alternatives really cost, and its comparison against other keys in Cheaper becomes meaningful. I should probably check how Union adds up costs, to be sure summed shares still compare sensibly against single keys.

Several edge cases need care. Many entries in the table are zero. A share of zero would make a key look free and would distort any sum or comparison, so BitShare clamps to a floor of 0.001, treating such a bit as "as rare as a word". The same floor covers any index past the table's size, though the gw < kGramWords and hi < 32 guards should already keep indices in range. Ties in the scan keep the earlier bit, because only a strictly smaller share replaces best. That means a value whose bits are all unseen still files under the lowest bit, as before. The never-holds check for a first bit beyond a.hi stays unchanged. The shift a.value >> (b - a.lo) is in range because b - a.lo is at most 31.

The table's dimensions have to match kGramWords * 32. If kGramWords changes elsewhere, the constexpr array size catches an excess of initialisers, but a shortfall would silently fill with zeros. That is worth noting near the table. Any other place that assumes 0.05 for grammar bits should probably be checked too.

Tests should pin down three things. A value setting a common bit and a rare bit must be keyed on the rare one. The key's cost must equal that bit's share, including the floor for a zero count. The "not zero" union must contain one key per bit in range, each at its own share. The existing never-holds result for out-of-range values should also keep passing.